Calling parse() from inside one of the parser's own delegate callbacks currently starts over on the text still being handled and never finishes. A re-entrant parse() should fail at once with std::invalid_argument. The header should document this, and the delimiter comment should refer to the shared validity rules instead of listing them again.

Today parse() sets core.hasStarted_ to true and clears it through a guard however the parse ends. It never checks the flag first, though. A delegate callback that calls parse() again runs the whole loop over the text in flight and does not end. setDelimiter already refuses to run while parse() is active, so a re-entrant parse() should fail in the same way, with std::invalid_argument and a short message. The check has to come before the flag is set. A throw from inside a callback already passes through as a cancellation, so the outer parse ends the way the callback-exception path already works, and the guard then clears hasStarted_ for a later call.

In the header I document the new throw on parse(). I also shorten the setDelimiter comment to point at isValidDelimiter in text_rules.hpp, so the rules live in one place. For the test, I can reuse ACallbacksExceptionEndsTheParse with a callback that calls p.parse() at "[b]". It should expect invalid_argument, and a following parse() should give none of the text in flight again, across both chunk sizes and both fast-path settings.